The property readers on datasets, fields and database errors use a mix of naming styles. Some are bare nouns such as State(), Modified(), RecordCount(), RecNo(), Message(), FieldNo(), CanModify(), DisplayName(), FieldDefs(), Fields(), FieldName() and DataType(). Others already carry a Get prefix, such as GetSize(), GetAlignment(), GetActive() and GetOldValue(). People porting Delphi-style code have to guess which form each property uses. Every property reader should use the Get-prefixed form consistently across the library. The dataset tests should then exercise state, modification, record count, record number and error message under those names, with unchanged behaviour.

Today a test that checks a dataset's state calls Data.State(), while the same test reads a field with GetAsString() and a link with GetActiveRecord(). The bare-noun readers sit next to Get-prefixed ones on the same classes. For example, TField has GetSize() and GetAlignment() but also FieldNo() and CanModify(). Nothing about what these readers return is in question. The problem is only that the names do not follow one rule, so callers can't predict them.

I'm settling on the Get prefix because most of the surface already uses it and the setters are already named SetRecNo, SetReadOnly, SetDisplayLabel and so on. Get/Set pairs read naturally next to each other. Dropping the prefix everywhere would mean renaming far more members and would collide with method-like names such as Fields(i) or FieldCount(). I'm leaving those alone, because they are not plain property readers in the same sense, as the unchanged FieldCount() and Fields(i) calls in the tests show.

In this test file the renames touch dataset state checks after Edit, Post, Insert, Delete and the post-error retry/abort/fail paths. They also cover GetModified after a field assignment, GetRecordCount after posts and deletes, GetRecNo around SetRecNo out-of-range values, and EDatabaseError::GetMessage in the error-text checks. The expectations themselves stay the same. Edit on an empty dataset still lands in dsInsert. Deleting while inserting still returns to dsBrowse with 10 records. A required field still blocks the post with "Field 'Name' must have a value". SetRecNo(0) and SetRecNo(11) still leave the record number at 7.

A rename like this has to be done across the whole project at once, or the build breaks. The other test files need the same treatment: the fields tests for FieldNo, CanModify, DisplayName and FieldDefs, the ADO table tests for Fields, FieldName and DataType, and the link/navigation tests, including Source.State() on the data source. The headers and implementations of TDataSet, TField, TDataSource and EDatabaseError change with them. Any internal callers, such as data-aware controls, probably use the old names too and need a look. I'm not keeping the old names as deprecated aliases. Two names for one property is exactly the inconsistency being removed, and the library is compiled together with its users.

There are a couple of edge cases to watch. EDatabaseError probably derives from a base exception class whose message accessor should be renamed in the same way, so that catching the base type still works. Also, GetMessage is a name that some platform headers define as a macro. If that happens on a target build, it will show up as a compile problem rather than a behavioural one, and it is worth checking there.

The tests should pin down that the renamed readers return exactly what the old ones did. That covers the state transitions in the framework event order, the modified flag after assignment, record counts after insert, delete and cancelled insert, out-of-range record numbers being ignored, and the exact error texts including the dataset-name prefix such as "Vec: Disk full". Since every existing assertion is kept and only the accessor name changes, a green run shows the rename is behaviour-neutral.